Every step dialog (signal, breakdown, magnetising, source drive, drive level, LVOC, leakage and others) repeats the same field-binder plumbing: it owns its binder, shows the fields when opening and reads them back before saving. A dialog that forgets either step silently loses values. The shared step-dialog machinery should handle this once, so each dialog only declares its fields.

Right now CSignalDialog builds its own m_fields from signalFields() in the constructor's initializer list. Then toControls calls m_fields.Show with !IsNewStep(), and fromControls starts with m_fields.Read(), stopping before SaveOffset and ReadLimits if it fails. Each sibling dialog has a copy of these three pieces. I want the binder to belong to the common base, so each dialog only calls m_fields.Add(...) in its constructor body. The base then shows the fields before toControls and reads them before fromControls. That moves Show and Read out of every dialog in one pass. Adding a binder to each base would only keep the duplication.

The order has to stay the same. The fields are shown before the radios, limits and offset. Reading must happen first and must short-circuit, so a bad level or frequency never reaches SaveOffset or ReadLimits. That includes the leakage dialog's second-value save. I'm renaming LVOC's kPairs to kFirstPair, probably so it can't be confused with the kPairs pair tables the other dialogs pass to their base. Tests should check three things. A new step and an existing step show the right initial field state. An invalid field blocks the save and leaves the offset and limits unwritten. Valid entries are written back to the step.